Several results test fixtures each hand-build the same setup for a fake element. They attach limits with the owner wired both ways, plus an SpO2 config, a result and bounded standards. The copies drift and clutter the tests. The setup should live in one shared place that every fixture uses the same way.

In this fixture, LimitsOf makes a FakeElement for the test id and then does the wiring itself. It creates a CLimitData, sets its owner to the element, and hands it to owner_->base->SetLimits. The same few lines appear in a sibling LimitsOf fixture, in the result view fixtures and in the test guide fixture. Those other fixtures also repeat the SpO2 config setup (98 / 72), result initialisation, and loops that set bounds 0 and 1 and enable them. One fixture has its own protected SetBounds too. I am moving all of this into shared helpers in a new header, tests/plugin/results/element_parts.h, under results_test. This file only needs GiveLimits.

A base fixture class could do the same job, but the fixtures already derive from different bases, such as the config fixture and the Qt fixture. Free functions on the element are easier to fit into each of them. The order of the wiring must stay exactly as it is: owner set first, then SetLimits, then the limits returned. owner_ must still hold the element so it outlives the limits, since the limits keep an owner reference that is probably weak. The existing tests that use LimitsOf should keep passing without change, and that is what shows the behaviour is the same.